When something in a scenario is pointed at, such as a relation between two leaders or one of the three offer switches in relations.xml, the editor cannot open the party relations window at that item. The user is left to find it by hand. Opening the relations window should land directly on the named relation, or focus the named switch.

Today the party relations dialog only takes the scenario data and a parent. It opens with its own default selection and has no way to be told which relation or switch to show. The same is true of the other editor dialogs along the path from the parties list: party, leader, vice-leader, crusaders, running mates, platform, percentages and election events. A target resolved further up therefore has nowhere to go. I am giving the relations form a ShowElement taking a forward-declared TElementTarget. It is called before exec() and acts once the dialog is shown, because the list and controls only exist with the right selection at that point. This keeps the constructor signature unchanged for existing callers, where an extra constructor argument without a default would have touched every call site.

The parties form will route targets through a new EditRelations(target). Whoever builds the target probably still needs a look at how a switch differs from a relation. Edge cases: a relation whose leader is gone, which the form drops, and a target that matches nothing, which should leave the default selection alone. A test should open the form with a relation target and check that the selected row matches it, then do the same with a switch target and check focus.